The sources are not formatted consistently. Includes are out of order, some lines run past the column limit, and table columns do not line up. In this file the kButtons table that pairs control ids with skin buttons has its columns misaligned. The whole tree should match the project's formatter style, so that formatting checks pass and real diffs stay readable.

In this file, the kButtons table pairs each ctl id with a skin::Button, two entries per row. The left column is padded to fit `{ctl::kCapture, skin::Button::Capture},`. The `{ctl::kVolumeUp, skin::Button::VolumeUp},` row is wider than that, so its second entry sits further right than the others. The formatter aligns array-of-struct columns to the widest entry, so every row above it needs two more spaces of padding. That is the only change in this file. The entries, their order and the constexpr type stay exactly the same, so behaviour does not change.

This is whitespace-only, and I am applying the formatter across the tree rather than hand-editing. The same pass sorts includes and wraps long calls in the player window and its test. It reflows the mirrored button table in the test and explodes the Button enum in the skin geometry header. No test needs to pin anything new. The existing ControlsSitWhereTheSkinDrewThem test, which has the same ctl-to-Button pairs, should still pass unchanged, and a format check over the tree should come back clean.